Reprocessing an event's layouts is slow. Every frame in the folder is rebuilt one after another under a single folder-wide lock. An upload or rename in that folder also waits for the whole rebuild. Frames are independent files, so several should be rebuilt at once. Two operations should only exclude each other when they touch the same frame file.

Today FrameLocks::forFolder hands out one shared QMutex per normalised folder path. The rebuild loop, analyseUpload and renameLayout all take that one mutex. The rebuild holds it frame by frame, so the frames are processed one at a time, and any other frame operation in that folder has to wait its turn. I want the registry keyed by the frame's PNG path instead, with the entry point renamed to forFrame(pngPath). folderKey becomes a general key(path), because the normalisation (absolute path, separators fixed, cleanPath, empty stays empty) works the same on files and folders. Callers that compare folders, such as frameInFolder and runInFrameFolder, keep using it for that.

With per-frame locks, the rebuild can run frames in parallel on a small bounded pool. Each task locks only its own PNG, and deletions are collected afterwards. analyseUpload locks dest, so it no longer needs the folder parameter. renameLayout touches two names, so it must lock both, always in the same sorted key order to avoid deadlock. A test should show that uploading or renaming the same frame during a rebuild stays consistent.